The score window's analysis export and segment table need polish. The CSV and JSON save dialogs open with no suggested location or name, so every export starts from an empty path. The table's measure column shows a plain index rather than the number printed in the score, so pickups and measures with suffixes like "3a" come out wrong. The part column is shown even when no segment belongs to a single part. The CSV times must also keep a decimal point under a comma locale such as pt_BR, so spreadsheets and scripts read them the same everywhere.

Today `AnaliseParaSalvar` takes only the parent widget and a csv/json flag. `TDialogosQt` passes an empty string as the starting path to `QFileDialog::getSaveFileName`, so nothing is suggested. I want the window, which knows the open score's path, to offer a default: the score's own folder and its base name with "-analise" and the right extension. For the test score that is `transpositores-analise.csv` and `transpositores-analise.json` beside it in `Dados`. The cleanest way is to add a suggestion argument to the dialog interface and let each window work out what to offer. The other route would be the dialog class reaching back for the current file. That would couple it to the window, and the corpus window has no single file to name anyway. So `TJanelaCorpus` passes an empty `QString` for now, and the corpus test double gets the new parameter.

For the test double in this file, I record every suggestion in a `Sugestoes` vector before returning the queued path. Then the Exporta test can assert exactly the two offers, in order: CSV first, then JSON.

The measure column currently returns `s.Compasso` as a number. The score already has a `CompassoImpresso` mapping, which the timeline's bar numbers should use too. The table should show that string, so a pickup reads "0" and a split measure reads "3a". In `ligadura_longa.musicxml` that means row 0 shows "0" and row 3 shows "3a". Those two cells are what the new test pins down. The part column only means something when a segment belongs to one part (`Parte >= 0`). Under the default segmentation it is probably always empty for that score, so it should be hidden. After `Segmentar` with `TModoDeSegmentacao::Janela` and width 2, segments carry a part, the column shows, and row 0 reads "Flauta". The test waits on `Concluida` with a 10-second limit so the background analysis can finish.

On the decimal point, I want to guard the CSV writer against the process locale. If any number formatting goes through the C locale, pt_BR or de_DE would write "0,000" and break the comma-separated columns. The test switches `LC_NUMERIC` to pt_BR.UTF-8, falling back to de_DE.UTF-8, runs `ExportarCsv`, and resets to "C" before the JSON export. It then expects a row starting "\r\n0.000,4.000,1,". The edge case is a machine with neither locale installed. `setlocale` then fails and the check does not really exercise a comma locale. I can't make that fail the test without breaking it on minimal systems. So I keep the boolean `virgula` only as diagnostic output on the failure message, so a pass on such a machine is visibly weaker. The reset to "C" must happen right after the CSV call, so the locale does not leak into the rest of the test.

The other window-side pieces, the note tooltips on the long note columns and the pitch names on the roll, are not covered by these assertions and may deserve tests of their own.

Existing checks stay as they are: the CSV header prefix, the JSON first segment's notes [40, 72], the failed-write message naming the file, and the cancelled export returning false.